When a scene holds text that is not plain ASCII, the scene report breaks. Examples are node names, material names, class names, modifier names, or texture file paths in a folder named like "Übung". The host gives this text in the system code page, and the report puts those bytes into JSON as if they were UTF-8. The output is then invalid, or the run fails before it can save. Anyone who keeps exchange files or textures under an accented folder name should get a readable report with the right characters, and the run should go on to save the scene.

Today the report writer puts the host's 8-bit strings straight into nlohmann ojson values. This covers node names in AddNode and NameOf, light and camera node names, material names (both the entry and the returned reference), the class name in ClassIdentity, the modifier class names, and the bitmap texture file from GetMapName. nlohmann treats a std::string as UTF-8. A byte such as 0xDC, which is "Ü" in Windows-1252, is not a valid UTF-8 sequence. So dumping the report probably throws a type_error. Even if it didn't, the report would not say "Übung". The new test checks both that the report names the folder and that the run goes on to save, which suggests the failure today stops the run.

The cause is that the boundary between host text and JSON text has no conversion. The host APIs return text in the system code page. The JSON side needs UTF-8. The fix belongs at the points where host text becomes a JSON value, not in each caller's own logic. I could convert at each site with a direct call. A small local helper, Text(const char*) returning ojson, reads better at every use and makes the intent plain. It can sit next to the existing Vec, Rows and Hex helpers. The actual conversion, SystemTextToUtf8, lives in system_text.h. I include that header here instead of writing MultiByteToWideChar plumbing inside the report code, because other parts of the host probably need the same conversion. The changes listing the test reads from stderr, for one, and it has to print "\Übung\" too, though that output is built outside this file.

I need to cover every string that comes from the host, not just the obvious names. That means the class name in ClassIdentity, the modifier names pushed into the modifiers array, and both material-name uses. The function returns the name as a reference whether or not the material is already listed, so the single return after the listing must hand back converted text. Otherwise a material name in a node's reference would not match the name in the materials list. Strings the code builds itself, such as Hex output, the "target"/"free" labels and the NameOrNumber tables, are ASCII and stay as they are.

Edge cases. NameOf must still give JSON null for a missing node, so the conversion only applies when the node exists. GetName can probably return an empty string, and that should convert to an empty string. GetMapName may return null or empty for a bitmap with no file. I should check that SystemTextToUtf8 accepts a null pointer, or guard against it. ASCII input must come through unchanged, so existing reports keep their current bytes.

The test sets DefaultTexturePath into a folder spelled with the Windows-1252 byte for "Ü". It then runs the painter exchange with --report and --save. Besides requiring that the run gives exactly one report, it checks four things:
- the exit code is zero;
- the saved file exists;
- at least one material map's "file" contains "\Übung\" in UTF-8;
- stderr names the textures with the same UTF-8 path.

This pins down the conversion itself, not just the absence of a crash. It also ties the report and the change output to one encoding.

After this I still need to check that system_text.h and its implementation are in the build. I also need to check that the code printing the changes to stderr uses the same conversion, since the test expects UTF-8 there as well.